The second hot-water page (template 240) refers to its controls by bare numeric ids like vorlage240::id1695. Each one is copied into a kIdc… constant and looked up with a widget type spelled out at every call site. A reader cannot tell which field an id means. A wrong type only shows up at run time as a null pointer, which the code then quietly skips. The page should name its controls by meaning, and the compiler should know each control's widget type. The page's behaviour must not change, and its test should use the same names instead of raw numbers.

Today the page keeps about twenty `kIdcX = vorlage240::idNNNN` constants. They feed `control<QLabel>(id)`, `control<QAbstractButton>(id)` and `control<QLineEdit>(id)`. Every lookup is wrapped in an `if (auto* w = …)`. The page also carries its own `SControlText` struct and loops over it, calling `CKVXString::setItemText` with a cast to unsigned. So the id→type knowledge lives at the call site. A mismatch either disappears silently or hides a wiring bug, and the numeric table of control texts gives no hint of which label gets which string.

The cause is that the template's id header only offers anonymous numbers. I'm switching to meaningful, typed names in `vorlage240`: `Bereitschaft`, `Innen`, `Aussen`, `BerechneZirk`, `PufferLabel`, the three `…Erklaerung` labels, the group boxes and so on. The explanation labels become `ui::ControlId<QLabel>`, so `control(id)` returns a `QLabel*` directly and the hint loop loses its null check. The buttons table holds `QAbstractButton*` obtained from `control(vorlage240::BerechneBereitschaft)` etc. That way the connect loop no longer repeats the cast. The read-back of Laufzeit and Durchgang uses `control(vorlage240::Laufzeit)->setText(...)` without a guard. I'm choosing to trust the typed lookup here rather than keep defensive checks that hide template errors. This drops the old guard, so I should probably check that `control()` on a `ControlId` reports a missing widget clearly and does not just return null. If it can return null, the page now dereferences it instead of skipping. The hint loop and the button table sit inside the existing try/catch, so a thrown exception there still lets the dialog open.

For the control texts I drop the local struct and use a shared `ui::ControlText` array with `setControlTexts(kControlTexte)`. The other dialogs being converted duplicate the same struct, and one helper keeps the "true pads a group box with blanks" rule in one place. The entries stay in the same order with the same string numbers, 5197 to 5217 plus 6369, 6370, 5178, 5177 and 5176. Only the left-hand side becomes readable: `SpeicherGruppe`, `VolumenLabel`, `ZirkErklaerung`, etc. `ui::kIdHelp` replaces the private `kIdHilfe` alias.

Some places still want plain ints. `kZirkulationsFelder` feeds `m_Zirkulation.AddEnable`, and `EnablePuffer` loops over three ids for `CEnablerDisabler::EnableItem`. The typed names must convert to int there. In `EnablePuffer` a braced list of mixed `ControlId` types would not deduce, so I spell the list as `std::initializer_list<int>`, which needs the header. `doDataExchange` just swaps names in; `dx.text`, `range`, `radio`, `number` and `check` should accept the new ids, which I still need to confirm. `dx.radio(vorlage240::Innen, 2, …)` still relies on Innen being the first of the two radio buttons. The includes gain `QCheckBox`, `QPushButton` and `QRadioButton` because the typed ids name those widget classes.

The same conversion applies to the template-150 and template-186 pages. The WW2 page test drops its private `kBereitschaft = 1695`-style constants and raw numbers like 1722 or 1696, and includes the id header. It has to use `std::initializer_list<int>` for the circulation and buffer loops for the same deduction reason.

The tests should pin down that nothing changed in behaviour. On opening, Volumen shows "300" and SollTemp "48", both read-only. Bereitschaft shows "0.0", Durchgang "0.15" with two decimals, Laufzeit "4.0", and Innen is checked. The seven circulation controls start disabled without circulation, and the three buffer controls start disabled without a heating buffer. The window title is text 5196. The compute buttons, clicked through their named ids, still produce the same losses.